A headless session run has no way to tell which HUD messages the app showed, when they appeared, or for how long. Scenario summaries and tests need to assert things like "Permission granted" showing at 4 s for 3 s. Without a readable record, the permission-flow stages can't be checked.

Right now `HUDManager::show` builds the hosting view and the window, and the only thing it exposes is `window()`. That pointer goes null once the fade ends, so by the time a scenario writes its summary there's nothing left to say what appeared. The session driver wants to report each HUD with its text, its scenario time and its duration. I'll have `show` keep a plain record of every call: text, duration, size, and the `CACurrentMediaTime()` of the call. A read-only accessor exposes the records. Recording the call itself is the right point, because the window may have faded or been replaced by a later HUD.

The struct gets a defaulted `operator==` so tests can compare records directly. To keep a long session from growing the vector without bound, I cap it at 100 entries and drop the oldest before appending. The new vector member needs `<vector>` included.

The driver still has to turn media time into scenario time for the summary's "hud" array. The permission-flow test should pin down that exactly one entry appears: "Permission granted" at 4.0 lasting 3.0.